The extract-to-files benchmark does not behave like the host. It writes every entry as a flat, numbered file in the output folder and ignores the entry's own name and folders. That means the timings leave out the cost of creating folders and real names. Entries should land below the output folder under their own paths, with folders made as needed, the way the host lays them out. The benchmark should also report how long it takes simply to write the same files on this system. That makes clear how much of the extraction time is file-system cost the plug-in cannot beat.

Right now BenchExtractToFiles opens the archive through the plug-in. For each entry it builds a path of out plus the entry's index plus ".bin", creates that file, calls ExtractEntry into it, and closes it. It then prints the count, MiB, buffer size, seconds and rate. All output is flat in one folder with short synthetic names, so no subfolder is ever created. On systems where creating folders and many named files is expensive, the number looks better than what a user sees through the host. It also gives no reference point for the write cost alone.

I want one helper that turns an entry into its real destination, used by both the extraction loop and the new baseline so the two write exactly the same tree. It copies entry.Name after out, mapping both backslash and slash to Separator. It then walks each separator from out.size() onward and creates every parent folder. Starting at out.size() means the folders above out are never touched here; out is already made at the top of the function. A std::set of folders already made is kept so each CreateFolder call happens once per run rather than once per entry. That keeps the bookkeeping cost from skewing the timing. A name with a leading separator yields a folder equal to out itself. I probably should check that CreateFolder tolerates a folder that already exists, because the baseline also meets folders the extraction already made.

The baseline writes each entry's UnpackedSize from a zeroed in-memory buffer in chunks of bufferSize, falling back to 16384 when the size is 0, so its write pattern matches the buffer being benchmarked. It is timed with the same Stopwatch and uses its own set of made folders. It returns -1 if a file cannot be created. It runs after the extraction report to the same paths, so it overwrites the extracted files. I should check that CreateForWrite truncates, and bear in mind that this run may not be comparable to a first-time creation. Copying the extracted files or reading them back would mix read cost into the figure, which is why the data comes straight from memory.

The header comment for BenchExtractToFiles needs to describe entries landing in their own folders below out, and the extra line of output. A test should pin down a few things. Names with either separator map under out with Separator. Nested folders exist after the run and each is created once. Every entry gets its own file at its own path rather than a numbered one. The second line prints a seconds figure, or -1 when a file cannot be created.